Several source and test files contain lines that run past the project's line-length limit, so the formatting is inconsistent and a formatter pass would rewrite them. Bring the login dialog code and the related tests and helpers into the agreed layout, with no change in behaviour, so that later edits produce clean, readable diffs and formatting checks stay quiet.

In the login dialog source, three statements are too long. The first is the constructor's member initializer list, which puts m_context, m_adoConnMain, m_notify and m_signIn on one line. The second is the setWindowTitle call in FormShow, which chooses between the "更改用户" and "登录XR" captions with a ternary. The third is the braced return in choices(), which builds LoginChoices from the four checkboxes. I only want to break these lines at the points the formatter picks. I keep the same tokens, the same initializer order and the same strings. The ternary's alternatives line up under each other. I could rename things or pull out helpers to shorten the lines, but that would mix refactoring into a formatting pass, so I leave the code structure alone.

The same rewrap applies elsewhere: the dialog tests, the end-to-end Xvfb/xdotool helpers, the query in findAccounts, and the registry test double. Probably a style rule about short inline functions changed too, because splitsOpenRecord becomes a full function body. No new test is needed. The existing tests, such as the caption-per-mode and tab-order checks, should still pass unchanged. That, plus a clean formatter run, shows that nothing but whitespace moved.